On x86 builds, every call to read the processor serial number issues CPUID instructions afresh. Under a hypervisor each CPUID traps out of the guest, so callers that read the serial often pay a noticeable cost each time, for an answer that cannot change while the process runs. The serial should be queried from the processor only once per process. The function's results must stay exactly as they are: the same return status, and the same output values when a serial is present.

Right now the x86 ReadSerial calls __get_cpuid for leaf 1 and checks the serial feature bit in EDX. If the bit is set, it calls leaf 3 and writes the leaf-1 signature, EDX and ECX into the three out-pointers before returning 1. It returns 0 early if either query fails or the bit is clear. All of this runs on every call. Since the hardware answer is fixed for the life of the process, I want to run the queries once and cache the result. I also want to keep the caching separate from the querying. So I'm moving the CPUID logic into a helper that returns a small struct holding the status and the three words, with a zeroed default on any failure path. ReadSerial then holds that struct in a function-local static const, which C++ initialises exactly once and in a thread-safe way. That avoids hand-rolled flags or globals.

One edge case matters. The current code leaves the out-parameters untouched when it returns 0, so the cached version must copy them out only when the status is 1. The non-x86 branches keep their own definitions. The signature of ReadSerial stays the same, so callers should need no change. A test should check that repeated calls return the same status and, when a serial exists, the same three values, and that the outputs are left alone when the status is 0.